When the launcher fails to start the Java VM, there is little to go on. Nothing records which options the VM got or what it returned. Creation failures are reported with a generic message from a fixed pair of text resources. The launcher should be able to give the VM its own built-in hook options ahead of the configured ones, so that they are always taken. Creation results should be traceable, and failure reporting should be handled in one consistent place. This makes startup problems on user machines diagnosable.

Today CreateVm allocates count + 1 JavaVMOption slots, copies only the configured vmOptions into them, and passes nOptions = count. It calls the create entry point, frees the array, and on a non-OK result builds the error itself. It loads IDS_CREATE_VM_FAILED and IDS_JNI_EXCEPTION_REASON and calls ShowErrorFormat2 with the reason from CreationFailureReason. There is no way to inject launcher-owned options such as hook callbacks. There is also no record of what happened.

I want a fixed set of hook options, kVmHookCount of them, filled in by AddVmHooks from the launcher. They go at the front of the array and the configured options follow from index kVmHookCount. ignoreUnrecognized stays JNI_FALSE, and the VM may reject a bad user option. With the hooks placed first, they are registered before that can happen. So the array size and nOptions both become count + kVmHookCount. Every write into the user part must be offset by that count, and an off-by-one there would silently drop or overrun an option. Right after the create call returns, whatever the result, EndVmCreation runs so the hooks can stop collecting. Then I trace the numeric result. The failure message moves into ShowCreationFailure, which can fold in whatever the hooks gathered instead of a fixed two-resource message.

The options-assembly code also gains trace lines for each VM option and for a missing class path. It also expands class path wildcards after environment expansion, so this file's tracing fits that pattern. A test should check that nOptions equals hooks plus configured options, with hooks first and configured options in order. It should also check that EndVmCreation runs on both the success and failure paths.